Frames with many sprites spend too much time in the renderer's walk over the render queue. Every command, even a plain sprite quad that just continues the current batch, goes through the full per-command handling. I want the common case of consecutive same-material sprites to cost much less per sprite. The batches, draw order and vertex data sent to the GPU must stay exactly the same.

Today `visitRenderQueue` runs three separate loops over the negative, zero and positive command lists and sends each command to `visitCommand`. That function probably does the type dispatch, run bookkeeping and capacity checks before `appendQuads` copies the quad. For a sprite whose quad is already in world space and whose material matches the open run, almost all of that work changes nothing. I will merge the three loops into one helper so the shortcut exists in one place. The shortcut checks that the command is a `QUAD_COMMAND`, that `_batchedQuadRuns` is non-empty, that `_numberQuads < VBO_SIZE`, that the command has exactly one quad with non-null quads and non-null world quads, and that its `getMaterialID()` equals the back run's non-zero id. When all of this holds, it increments the run's `quadCount` and copies the world quad into `_quads`. Every other case falls through to `visitCommand` unchanged. I chose this over tuning `visitCommand` itself because the per-call overhead is what I want to skip.

The shortcut is only correct if a non-empty `_batchedQuadRuns` means its last run is still open. That implies the last command visited was a quad command and no mesh run is pending. I still need to check that `flush` clears the runs and that every non-quad path closes them. Material id 0 is probably the unbatchable marker, so it must always take the slow path. A full array also goes to `visitCommand` so it can flush. Tests should compare `_quads` and the runs against the slow path for a long same-material run, a material switch, a multi-quad command, an id-0 command and a run that crosses `VBO_SIZE`.